The whole-run fuzz harness for corvane only knows about CSV and netxml logs. A WiGLE CSV carries its own position data and is run without a separate GPS track, but the harness always passes a log plus track plus output, so the WiGLE path is never exercised the way users actually run it. It also doesn't check the NS1 that a damaged WiGLE CSV leaves behind. Please cover WiGLE CSV logs in this harness, with the same guarantees as the other formats.

Today the harness writes the fuzzed log and track to disk, removes any old NS1, and calls runCorvane with four arguments: program name, log, track, output. It then requires exit status 0 or 1 and unchanged inputs. The NS1 is checked when status is 0, or when the build is a netxml one (LOG_NAME contains ".netxml") and an NS1 file exists, because a damaged netxml ends with status 1 after writing a whole output. A WiGLE CSV build goes through the four-argument form, so it never tests the log-alone invocation. It also skips the NS1 check when status is 1, even though a damaged WiGLE CSV probably behaves like netxml and still leaves a complete file.

I'll detect a WiGLE build from LOG_NAME containing ".wiglecsv". For it I call runCorvane with three arguments, putting the NS1 path in the third argument slot. I still write the track file and still require it unchanged, which is harmless and keeps one code path. The netxml flag becomes a broader "damageable" flag that also covers WiGLE, so an NS1 present after status 1 gets parsed back to exactly apCount complete records. The wiscan harness needs the matching change: it should also treat ".wiglecsv" as damageable. Someone still needs to check that the fuzz build actually defines a WiGLE LOG_NAME and LOG_EXTENSION, and that corvane really accepts the three-argument form.